Saving or opening a script under a file name that contains a NUL character goes wrong. The system ends the name at the NUL. A Save to "fresh\0name.vbs" therefore writes a file called "fresh", and an Open of that name reads "fresh" if it exists. Both calls should refuse such a name with a clear message that gives the 1-based position of the NUL, and they should touch no file. Separately, the check that refuses text holding a lone surrogate should work the same way and give the same verdict here as it does where SQL text and values are now checked.

Today `readScriptFile` and `writeScriptFile` hand the path straight to `QFileInfo`, `QFile` and `QSaveFile`. Nothing looks for an embedded NUL. Once the name reaches the system it is cut at the NUL, so a write quietly creates the shorter file and a read opens it. I want both entry points to refuse first, before any `QFileInfo` is built. The SQL connection's `open` needs the same refusal, so the check and its message ("The file name holds a NUL character at position %1, where the system would end it.") belong in a shared helper header. Each caller returns that text as its error when it is non-empty.

`fitsUtf8` currently walks every character itself. It counts lines (CR LF, lone CR, lone LF), skips valid high–low pairs and stops at the first lone surrogate. The SQL side now needs the same "where is the first lone surrogate" scan. Rather than keep two copies of the pairing logic, I use the shared position finder. `fitsUtf8` then returns early when the finder reports none, and counts lines only up to the position it returns. Inside that loop `i < lone`, so `text[i + 1]` is always in range. The old guard for a CR at the very end of the text is no longer needed. A CR just before the surrogate still counts as a line end, because the next character is the surrogate and not an LF. The error message keeps its wording, line number and upper-case hex code point.

Tests should pin down the following. Save to a name with a NUL fails with exactly that message and position (`cut.size() + 1`), no "fresh" file appears, and `FileName` stays empty. With "fresh" present, Open of the same name returns False, logs the refusal and leaves the current text unchanged. The existing lone-surrogate save tests should keep their line numbers.